A text label laid along a path, such as a road name, is laid out again every time it is asked for its bounds and again every time it is drawn, even when its text, its range, its alignment and the path have not changed. That cost is paid on every redraw. The label should reuse its last layout until one of those inputs changes, and layouts already reused should stay correct after any of them change.

Right now `placedTextForObject` calls `platform::placeTextAlongPath` directly for along-path labels, using the rendering path or its reverse. Nothing is remembered between calls, so measuring the bounds and then drawing lays the same text out twice. I plan to keep the last result on the `VXTextAdornment`, keyed by the attributed text, the path as a `QPainterPath`, and the `TextArrangement`. For that key comparison `TextArrangement` needs a defaulted `operator==`. Drawing may run on other threads, so a mutex guards the kept entry. I take the lock only to compare and to store, not around the layout itself, and I store an immutable shared pointer. Keying on the inputs instead of clearing the entry through change notifications covers edits to the path that reach the adornment by other routes, such as `applyTransform`.

The test should show that a second `bounds()` call gives back the same rect. It should also show that the bounds follow a new style range, get wider with longer text, and move by 50 when the road path is translated by 50, so a stale layout would fail it.